The collider shape tests exercise material defaults and cloning, but nothing checks what happens when a material is deserialized from malformed text. A string with too few or too many values, or the wrong separator, should stop the program with the material format assertion and leave the existing material unchanged. That behaviour is currently unpinned, so a regression could silently accept bad data.

Today the test that covers collider fields checks rect and circle defaults, explicit materials, and that clones keep radius, material and owner. It never feeds bad input to Material::Deserialize. The expected behaviour for a wrong value count is a fatal assertion, "Assertion failed in VEDebug.cpp line 22: Material wrong Serialization format", and a fatal path is hard to test without a way to intercept it. The test support already has a fatal catcher whose FatalMessageOf takes a lambda and returns the message. Some other test already includes support/FatalCatcher.h, so I include it here too rather than invent another mechanism or use a death test.

I extend the existing test and rename it to FieldsDefaultsClonesAndBadMaterials so the name says what it covers. I loop over several bad inputs. "0.5" has too few values and "0.5,0,1" has too many. "0.5;0" uses the wrong separator, and ",," has the wrong count with empty fields. For each input I start from Material(0.25f, 1.0f) and check the exact message, streaming the text so a failure names its input. I also check that the material is unchanged afterward, which pins down that Deserialize validates before it writes anything.